When the daemon cannot write the levels file, it only gets a finished warning that starts with "levels not remembered: …". It cannot tell whether this run's levels were written. Its cause can't be reported separately, so it can't say only once that remembering failed, retry, and later report that the levels are remembered again. The daemon needs the bare outcome and cause, while the tools keep their current warning text.

Today rememberLevels does everything in one place. It checks for an empty path, takes the lock, merges the confirmed units into the file, and replaces the file. On any failure it writes a complete message into `warning`: the prefix "levels not remembered: ", then either the hint to set VANTREL_STATE or the path followed by describeStep(error). The daemon's background writer wants to retry unwritten batches and keep the file's state to itself. It needs only success or failure plus the cause. Parsing the prefix back out would be fragile. I'll move the work into a writeLevels that fills a plain `reason`: describeStep(error), or the VANTREL_STATE hint when the path is empty. rememberLevels becomes a thin wrapper that rebuilds exactly the old text, which means leaving the path out when it is empty.

The header needs a declaration and a doc comment for writeLevels. The writer then calls it instead of rememberOrWarn. A test should pin that the tools' warning is unchanged in both the empty-path case and the failed-write case. It should also check that writeLevels's reason does not carry the prefix.